The simulated server spells out the map server's XML content type and its base URL in more than one place. The fault reply and the site code could drift apart from what the rest of the server uses. Each should be defined once and reused everywhere.

In SimServer::Impl::faultReply, the WmsError fault returns a 200 whose content type is the literal "text/xml;charset=UTF-8". The site code keeps its own file-local kXml constant with the same text for xmlException. SimServer::baseUrl builds "http://" + host + ":" + port + "/" itself, even though Impl already has base(), and the AccessDenied reply in faultReply already uses base(). If any copy changes, fault replies and normal exception reports would carry different types, and baseUrl could differ from the URLs the server writes into its pages.

My plan is to put one kWmsXml next to serviceExceptionXml in the WMS header, since that type belongs with the exception reports, and have both faultReply and xmlException use it. I'll drop the local kXml. Then baseUrl should just return impl_->base(). I still need to check that base() builds the same host, port and trailing slash. A test should pin that an injected WmsError and a genuine WMS exception report have identical Content-Type, and that baseUrl() matches the prefix used in the access-denied page.